In the main window, each radio button is its own Tab stop. This applies to the run choices (All, the first ten thousand, From) and to the items of the FTP source group, so Tab walks through every option. The usual convention for a radio set is different: the set is one Tab stop, and Tab lands on the checked item. The arrow keys move between the items and check the one they reach. Keyboard users should get that behaviour here. The set's stop should follow the checked item even when something else, such as typing in the From edit, changes the choice.

Today every radio button in the window takes focus by Tab. The design test's tab-order check requires that each widget in the expected chain has Qt::TabFocus, so Tutti, diecimila, OnlyFirst and both FTP_Group items are all separate stops. The behaviour test checks little about focus. formShowSetsThePathsAndFolder only asserts that Scarica has focus or the window is not active, so it passes whenever the window never becomes active.

The wanted rule is that a radio set counts as a single stop: its checked item. The items that are not checked keep ClickFocus, so a mouse click still reaches them, but they lose TabFocus. The stop cannot be fixed once when the window is built, because the checked item changes at run time. Arrow keys change it. Focusing the From edit checks OnlyFirst, which focusInARangeEditChoosesFrom already pins. Code can also set the FTP source through setItemIndex. So the focus policy has to follow the checked state whenever it changes. CreateRunChoices is the natural place to hook up the run-choice buttons, with a small shared helper that flips TabFocus on toggle. The FTP_Group items need the same treatment, probably inside that group's own code, and that still needs a look.

One alternative is an event filter that intercepts Tab and redirects it within the set. That fights Qt's focus chain and would break Shift+Tab symmetry. Leaving the focus chain alone and changing only the focus policies lets Qt skip the unchecked items itself. Arrow navigation among auto-exclusive radio buttons in one parent is probably already handled by QAbstractButton, which moves focus and checks the target. I still want a test to confirm that the stop moves with it.

The design test must change with this. It should still require ClickFocus on every widget in the chain, and TabFocus exactly on those that are not in the unchecked set. With the defaults, that set is Tutti, OnlyFirst and FTP_Group item 0.

The behaviour tests are where the rule gets pinned. The FTP_Group items probably have no object names, so I need a helper that names the focused control and reports group items by index. A data-driven test starts focus on a named control, presses Tab or Shift+Tab a given number of times, and compares the list of focused controls. Its rows cover several cases. One walks the whole cycle from Scarica back to Scarica with the defaults. Others enter the set with All or From checked. Shift+Tab out of the From edit must land on OnlyFirst, because entering that edit checked it. Three Shift+Tabs back from CreateOnly pass through the edit first. The FTP rows use the publisher item checked and Shift+Tab back from BitBtn1. A second test drives the arrow keys. Up from diecimila checks Tutti. Tab then leaves the set. Re-entering from Memo1 lands on OnlyFirst. Left within the FTP group changes itemIndex to 0, and Tab and Backtab then treat item 0 as the stop. Keys go to QApplication::focusWidget() after the window is really active, so the tests exercise real focus handling.

Finally, formShowSetsThePathsAndFolder should activate the window, wait for it, and require that the focus is on Scarica. The earlier either-or assertion could not catch a wrong first stop. Separately, a fixed 50 ms wait in the run test is fragile, so that wait is replaced there by a zero-delay marker posted after any scheduled close.